The main window builds the whole live script preview, meaning its dock and its generator wired to scene changes, at startup, even though it stays hidden until the user ticks "Live Script Preview". This makes startup longer. Nothing should be built until the preview is first asked for.

Right now the MainWindow constructor creates a gui::ScriptPreview. It sets the preview's script source, connects sceneChanged to scheduleRefresh, and wraps it in a closable dock on the right that starts hidden. It also ties the dock's toggleViewAction back to previewAction_. Users who never open the preview still pay for all of this, and synchronising, new project and close project each call preview_->scheduleRefresh() on a preview nobody sees. I want to move that setup into a build step that guards itself and runs the first time showPreview is asked to show. The previewDock_ and preview_ members then start as nullptr instead of being set in the constructor.

Every direct preview_->scheduleRefresh() call becomes unsafe once preview_ can be null. I'll route those calls through a helper that does nothing when no preview exists yet. Skipping the refresh is fine, because when the preview is first built it probably generates from currentScript() anyway. That first-build behaviour still needs a check. The dock-to-menu connection also has to move into the build step, otherwise closing the dock wouldn't untick the item. hidePreview probably needs a look to make sure it can run before anything is built. The existing test should expect no dock before the first trigger, then a visible dock after it.